The config-window benchmark builds its whole main-window session by hand: a throwaway settings folder, a prompt service that answers every box, a paced emulator mapped to COM1, a main window whose port dialog gets its OK pressed automatically, and its own CPU-time helper. Other benchmarks need the same session, and copying this block around means the copies drift apart. I want one shared way to start this session, and the benchmark rewritten to use it. Its behaviour and its final output line must stay the same, so results stay comparable across benchmarks.

Today main() does its own setup before it measures anything. It makes a QTemporaryDir and points platform::Settings at it. It installs a local SilentPrompts that logs each box to stderr and answers Ok, or gives an empty accepted input. It starts an emu::MeterEmulator on the KX4B_V2 preset with pacing on, and writes the emulator's device path under "Port Map"/"COM1". Then it builds a mainwindow::MainWindow with a no-op program end. A 5 ms QTimer polls until the port window is visible and no longer searching, then presses Check_Ok. Only after that come startUp() and show(). On top of this, a file-local cpuSeconds() reads getrusage, and at the end the prompt service is reset to nullptr. None of this has anything to do with the config window. It is just the cost of getting a logged-in main window against an emulator.

The same kind of duplication is being cleaned up in the config core tests, which move to a single rig that starts the meter, view and core and tears them down in a fixed order. I'll do the same for benches: a shared run object in the bench support code that owns the temp dir, the prompts, the emulator and the window, plus a shared cpuSeconds. This benchmark then becomes a short start() check that returns 1 on failure, followed by taking references to emulator() and window(). I prefer an owning object to free helper functions. Lifetimes matter here: the settings folder, the prompt service and the emulator must all outlive the window, and an object's member order settles that once, instead of every bench repeating it.

The run object has to take on everything main() did. The "emulator did not start" message must still be reported, which probably means start() prints it, because the bench now just returns 1. The auto-press timer must keep its exact condition: visible and not searching. Pressing during a search would cancel or confuse the port scan. The prompt service has to be set back to nullptr when the run is destroyed. That is why the explicit reset at the end of main() can go, and I need to check that the destructor really does it, or the global is left pointing at a dead object. Member order should destroy the window before the emulator and the prompts.

Everything after setup stays as it is: setting the access level to kLevelUser, PasswordAccepted, opening UserConfigure, waiting up to 60000 ms for the core to load, the measurement, Command_exit, the 5000 ms wait for unload, and switching off tmrCharts. The two long pumpUntil calls are only rewrapped to the formatter's width.

Includes need care. sys/resource.h, QTemporaryDir, QTimer, Prompts.h, Settings.h, PortWindow.h and PushCheckButton.h move into the support file. Command_exit->click() still needs a complete button type, and it probably only compiled through the PushCheckButton header before, so I add QPushButton directly. MainWindow, MeterEmulator and MeterModel stay, because the bench still uses those types through the references.

To check it, I'll build the bench and run it with a short duration. The argument is floored at 2 seconds by qMax, so "2" is the quickest run. It should print the same "configwindow: open … exchanges, tick … ms, cpu … %" line and exit 0, with no stray "box:" lines beyond what appeared before. It should also exit cleanly with no crash at teardown, which shows the destruction order and the prompt reset are right.